When a file's digest fails, the worker hands the error to the consumer, and the consumer's Take can rethrow it while the worker is still tearing down temporaries that may share that error's message. This is a probable cross-thread race. The failed job's error should be fully built and standing alone before the consumer can see it, so Take reports the failure cleanly.

Today FailJob builds the AppError for DigestFailed, with the text from clsStreamDigest::FailedMessage(kind), inside the argument list of queue.Fail. That means the temporary AppError and the temporary message string live until the end of the full expression, which is after Fail has already published the exception_ptr to the queue. If the consumer wakes inside Take and rethrows or reads the message at that moment, the worker is still destroying a temporary that probably shares the message storage with the copied exception. I want the exception_ptr made in its own statement, so those temporaries are gone before Fail runs, and then moved into Fail. I prefer this to reworking how AppError shares its message, because it is local to the one place where the hand-over happens.

Other places that pass a freshly built error straight into Fail across threads still need a look. A test should make many jobs fail while Take runs concurrently under a thread sanitizer. It should also check that Take still rethrows DigestFailed with the message FailedMessage gives for that kind.